When the grid's row-header column is shown, the Excel export writes one more column than the grid has data columns. Sorting the exported sheet and auto-fitting its columns still stop at the last data column. The rightmost exported column is therefore left out of the sort, and its values end up on the wrong rows. Sort and auto-fit should cover every column the export writes, so each row stays intact.

Right now SortExcelRows builds its range from "A1" to the column letter ExcelCol(m_lMaxCol - 1). ExitExcel's auto-fit goes from column A to the same letter on the header row. Both assume the workbook has exactly m_lMaxCol columns. The export itself now writes one cell per entry of ExportCols(). That includes the row-header column, which comes first and gets an empty or host-supplied value. It also includes columns that sit behind a hidden one. So the real count can be larger than m_lMaxCol, and Excel sorts A:C while D stays where it is, which mixes up rows. The cause is two different ideas of how wide the sheet is.

I'll make both places take the last letter from the ExportCols() count, using one small helper, so they can't drift apart again. For an empty list I fall back to column A rather than asking for ExcelCol(-1). The early returns in SortExcelRows stay as they are: autofit mode, a col below 1, and no sheet dispatch. A test should turn on the row-header column with values, export, and sort by the names. It should then check that the Sort call covers A:D with the key B2, and that every row's four cells, header value included, move together.